Keyboard users of the panel can't reliably see where the focus is. Fusion's translucent blue focus rectangle is too faint against either window colour. On push buttons, our own outline covers Fusion's blue focus edge. The segmented tabs show no focus at all. Frameless views such as popover scroll areas show none either. The tabs track and scroll-bar thumbs are also barely distinguishable from what's behind them. Every control that takes keyboard focus should show an indicator of at least 3:1 against what it covers, in both light and dark appearances. Tabs tracks and scroll thumbs need the same 3:1.

Today PanelStyle is a QProxyStyle over Fusion, and it touches only PE_PanelButtonCommand. It draws a 1-pixel outline over the bevel's edge so enabled buttons stand apart from the window. Everything else is Fusion's. Its focus rectangle is a translucent blue that reads below 2:1. Its focused-button blue edge sits exactly where our outline goes, so our outline hides it. BlueTabs paints its grey track with no outline, which is about 1.1:1 against the window, and draws nothing when it has the focus. It already handles Left/Right in keyPressEvent, so a user can be operating it with no visible sign.

I want one focus colour everywhere, and the palette's WindowText is the natural pick. It is far above 3:1 on either window and should clear 3:1 against the accent blue. I'll put it behind focusIndicatorColor. A shared paint_focus_ring helper will draw a 2-pixel ring inset by one pixel, so the stroke stays inside the bounds. In drawPrimitive I'll intercept PE_FrameFocusRect and paint the ring instead. I'll only do this when State_KeyboardFocusChange is set, so a mouse click doesn't leave a ring behind, matching the intent of Fusion's behaviour. For buttons, the ring has to go inside our outline: I'll draw it after the outline, inset to the same bevel geometry, only with both HasFocus and KeyboardFocusChange.

BlueTabs is a custom widget, so the style never sees it. It paints the ring itself along the track when hasFocus(). It also needs focusIn/focusOut overrides that call update(); otherwise the ring would only appear on the next unrelated repaint. The track also gets a half-pixel-aligned 1-pixel outline in controlOutlineColor, so the control is visible at all.

Frameless scroll areas, read-only text and the level table have no frame that shows focus. I could subclass each one, but the popover builds a plain QScrollArea. A generic overlay is cheaper: add_focus_ring creates a child widget covering the view. The child is transparent for mouse events, takes no focus, and paints the ring only while the view has focus. It watches the view through an event filter. FocusIn and FocusOut trigger a repaint. Resize and Show re-fit it. ChildAdded raises it again, because scroll areas add their viewport and bars after construction and would otherwise cover it. It holds the view in a QPointer in case it outlives its target during teardown.

Scroll bars get a drawComplexControl override. After Fusion paints, for CC_ScrollBar only, I'll fill the groove with the window colour. Then I'll paint a rounded thumb in scrollThumbColor, which is the outline colour, inset across its thickness. I'll skip the thumb when the slider rect is invalid or maximum is not above minimum, since there is nothing to scroll. The popover side needs its own changes: it calls add_focus_ring on its scroll area, draws its own 1-pixel edge, and moves focus into the popover and back to the opener on close. The header comments should state the contrast rules.

The test should render each control with and without focus after a real Tab, so KeyboardFocusChange is set. It should then count the pixels that differ by 3:1 or more, and require at least the control's shorter side. It should walk the whole Tab chain in both themes and after a theme switch, and check the thumb against the groove.